A command's description is scattered today. Its status and tool tip text sit in one prompt string per command, split at a line feed. The main window keeps its own key table. Menu texts and tool bar icons live in yet other places. Adding or renaming a command means editing several lists that can drift apart. We want one place that says, for every command, its menu text, keys, icon, status tip and tool tip, so menus, tool bars and keys always agree.

Right now the commands header offers CommandPrompt, which returns a "status\ntooltip" string, plus StatusText and ToolTipText, which split it. The prompt table covers only some commands. The main frame holds a separate Accelerators table of QKeySequence to CommandId, and a comment there warns that Alt with a letter must stay free for the menu bar's underlined letters. Icons come through a separate CommandIcons include, and menu texts are written in the menu item lists. Nothing ties these together, so a command can get a key without its menu showing it, or a tip without an icon.

I'll replace the prompt functions with a Command entry per id. It holds the text with its "&" mnemonic, the keys as portable text with "; " between several, an icon name, a status tip and a tool tip. Alongside it come Commands(), FindCommand and CommandForKeys, so the main frame can build its key actions and menus from the table instead of its own list. MenuText writes the first key after a tab. Icon gives a null icon when the name is empty. Empty strings stand for "none", and some commands, such as GoToDate, have an icon but no menu text. ApplicationIcon moves here as well. MainFrame's Accelerators, IsWindowShortcut and the CommandIcons include go away, and any remaining callers of StatusText and ToolTipText still need a look.

Tests should check three things. Each id appears once. CommandForKeys maps Ctrl+N to FileNew and an unused key to null. MenuText appends the first key after a tab. I'd also add a check that no Alt key takes a letter that a menu title underlines.